When the Streets & Trails pane goes away while a street and trail detection is still running, for example because several activities get selected, the detection is cancelled and its work is lost. The detection should instead run to its end and store the segments it finds for that ride. Only the vanished pane's own state should be left untouched.

Today StreetTrailDetection holds a `lifetime_` CancellationToken, cancels it in its destructor, and hands it to StreetTrailDetector::detect. So destroying the pane mid-request cancels the detection, and the ride's segments stay as they were. An existing test pins exactly that behaviour. It is the wrong outcome for the user: the pane disappears for incidental reasons such as a multi-selection, and the Overpass answer then gets thrown away after the request has already been paid for. I could keep the token and skip cancelling it in the destructor, but then the member means nothing. Simpler is to drop the member and the destructor, pass a token nothing ever cancels, and update the class comment.

The existing `QPointer self` check after the co_await still protects `running_` and `status_`. If the pane is gone, the coroutine returns before touching them. The detector itself probably persists the segments through the ModelContext, but I need to confirm the save doesn't depend on code after that early return. The old "writes nothing" test goes. In its place, a pane-level test resets the pane inside the server handler. It then expects the ride to end up named "Elm Street", the context to have no unsaved changes, and exactly one request to have been made.